Adding a new model store means editing the same per-store list in many places: the summary struct's byte fields, the summing switch, the JSON output, the name strings and the scanner table. These copies drift easily. Per-store facts should live in one place so that a new store is added once. The summary tests should still check every store's total.

Today ScanSummary has a named uint64 field for each of the sixteen sources. summarize() switches on ModelSource to pick one of them. to_json writes each field by hand under its own camelCase key, and to_string has its own switch. The scanner table pairs hand-written name strings with scan functions. I am moving the enum and the per-store facts into a shared stores header: the id, the summary key and the scanner name. ScanSummary then holds a std::array sized by kStoreCount, and a bytes(ModelSource) accessor indexes it through store_index.

I will not keep the named fields next to the array, because that keeps the duplication I am trying to remove. Existing callers, including this test, now go through bytes(source), except to_json, which indexes store_bytes directly. The JSON key order has to stay the same: the first stores come before totalBytes and totalDiskBytes, and the rest come after, hence kStoresBeforeTotals. to_string can return id.data() only if every id is a literal. The test should still give each of the first eight sources a distinct value, and should check both each per-source total and the grand total.